When a file is saved on Unix, a write-back error that shows up only when the data is flushed to disk can go unnoticed. This happens on network shares and over quota. The save still replaces the old file and reports success. Such failures should be reported as write failures, and the old file should be kept.

FileReplacement::write writes the bytes through a QSaveFile. If the write fails it calls cancelWriting and returns a failure. After that it clears the system error and calls commit, mapping a RenameError to CannotReplace and anything else to WriteFailed. The gap is that commit does not check the result of its own sync before it renames. On an NFS or SMB share, or when a quota runs out, the kernel may report a lost write-back only at fsync time. The temporary file then silently replaces the good one with data that may not be on disk.

I'll call ::fsync on file.handle() myself, just before commit, and only under Q_OS_UNIX, which means including unistd.h. If fsync returns nonzero, I report WriteFailed and cancel the write, the same way the existing write-failure branch does. Relying on commit's error is no help here, because commit ignores the sync result. It still needs checking that the failed lambda records errno before cancelWriting runs. A test should fake a failing fsync, for example with a full filesystem, and check that the original file is unchanged and the outcome is WriteFailed.